Working out a signature's certificate chain is repeated for every signature, even when many binaries carry the same stored certificates. We want chains that have already been worked out to be reused across signatures. The reuse must not change results: when two signatures store the same certificates but name different signers, each must still get the chain that starts at its own signer. The outcome must be the same whether the signature is BER or DER encoded.

Today each signature's chain is built from scratch. The code parses the CMS, pulls out the stored certificates, and orders them from the signer's leaf up through issuers, using issuerFit to pick among candidates. Over a large tree, the same vendor certificate bundle comes up again and again. A cheap outline of the SignedData avoids parsing and matching it each time. A small BER walker can read the ContentInfo and SignedData, handling definite and indefinite lengths, with a depth bound. From that it takes the certificates field exactly as stored and the first SignerInfo's signer identifier. Together these two form the cache key, behind a mutex so parallel jobs can share it. Anything malformed or of an unexpected shape yields nullopt and falls back to the full path.

The trap is keying on certificates alone. The leaf depends on the signer, so a shared bag of certificates would hand one signer's chain to another. The test should pin exactly that. It builds a three-certificate chain plus a second leaf issued by the same intermediate, and stores all four, out of order, in both signatures. It alternates signers across two rounds so the second round hits the cache, and runs both BER and DER. Each result must be the signer, chain[1], then chain[2].